The test helpers for child processes on Linux cannot yet drive the tests we need for hard failures. There is no way to wait for a child with a time limit, so a test of something that might hang blocks the whole suite instead of failing. There is also no way for a child to end itself as abruptly as an outside kill would. The helpers also cannot set up the things that can block or mislead a writer or a lock: a FIFO that nobody reads, a symbolic link to a directory, and a leftover or foreign shared-memory object where a named mutex would live. These need Linux implementations behind the declarations in the shared header.

Today the Linux child-process file can start a child, wait for it without any limit, kill it with SIGKILL and reap it, and set the environment and file-size limits. The header is gaining declarations for a bounded wait, a self-kill, FIFOs, directory links and raw lock objects. Each of these needs a Linux body here. The named-mutex code is also changing so that it survives a creator that dies half-way and refuses objects that are not private, and the logger tests will have writers die in the middle of a line. Those tests need these pieces to reproduce such situations.

For waitAtMost I poll waitpid with WNOHANG every 10 ms rather than using a SIGCHLD handler or alarm. A handler would need process-wide signal state, which a test helper should not touch, and polling is simple enough. If the child has ended I clear id_ and return the exit status, or -1 if it did not exit normally. I treat a waitpid error other than EINTR as "gone" and also clear id_. When the time runs out I call the existing kill(), which sends SIGKILL and reaps, and return kTimedOut, so no zombie is left behind. With a limit of 0 the loop still checks once before giving up. dieAbruptly raises SIGKILL on the process itself so that no atexit handlers or destructors run. It is declared noreturn, so I follow the raise with abort to satisfy the compiler.

IdleFifoReader opens the FIFO with O_NONBLOCK. A blocking open for reading would wait for a writer, and the test wants to hold the read end before any writer exists. I also use O_CLOEXEC so that children do not inherit the descriptor. Directory links are plain symlink/unlink. createLockObject uses shm_open with O_EXCL and mode 0600, then sets the size with ftruncate and leaves the contents zero, which mimics a creator that died before initialising. When the group should be able to read, it changes the mode to 0640 so the mutex code's privacy check has something to reject. I call fchmod rather than relying on the creation mode because the umask might strip bits.

The tests should pin down several things. A hanging child yields kTimedOut and is really gone. A child that calls dieAbruptly reports as not exited normally. Writers to the idle FIFO eventually block. The mutex code must recover from an unsized object and refuse a group-readable one.